Connecting through the FreeTDS ODBC driver fails whenever the server, database, user name or password contains a "}". The connection string doubles every "}" inside a braced value, as the Microsoft driver expects. FreeTDS does not undo that doubling: it takes a braced value as it stands, up to the first "};". The server therefore receives the wrong text and the login fails. FreeTDS connection strings should carry such values so that FreeTDS reads them back exactly. The connection-string tests should check each string the way its own driver reads it, so this cannot break again unnoticed.

The test helper `parseOdbc` reads a connection string with the usual ODBC rules. It splits keyword=value pairs at ";", and a value in braces runs to the first "}" that is not doubled, with "}}" collapsing to one. `odbcStrings` applies this to every driver, FreeTDS included. The FreeTDS row "database name with brackets and a brace" even expects `DATABASE={Q]3 {x}}}`. FreeTDS reads a braced value up to the first "};" and keeps what lies before it unchanged. For that row it would get "Q]3 {x}}" with two closing braces, not the name we meant. The test passes only because it reads the string with the Microsoft rules rather than the rules of the driver that will use it.

Once FreeTDS output keeps "}" single, the test has to read it the way FreeTDS does. I'll give `parseOdbc` a `freeTds` flag that defaults to false. In that mode a value starting with "{" ends at the next "};" and is taken as it stands. If there is no "};", the value runs to the end of the string and its last character is dropped as the closing brace. Key splitting and upper-casing stay shared, so I prefer a flag to a second parser. `odbcStrings` chooses the mode with `ado::odbc::driverKind(driver) == DriverKind::FreeTds`. That is the classification the driver's encryption keywords already depend on, so the test and the writer agree on which strings count as FreeTDS.

The expected string for the database-name row becomes `DATABASE={Q]3 {x}}`. I'll also add a FreeTDS row with encryption on, a port in the server name, user "app}user" and password "a;b}c=d{;". Together these cover ";", "}", "=" and "{" inside braces. None of them contains "};", so FreeTDS can read each value whole, and the string has to match exactly. That row should pin the single "}" in both UID and PWD.

A value that does contain "};" cannot be written for FreeTDS at all. The writer side plans to keep the doubled form there, so the server refuses the login rather than getting a truncated value. That case probably deserves its own row later, to make sure it never silently produces a shorter value. The non-FreeTDS rows keep their doubled "}" and the default parsing, so their expectations stay as they are.